The LV2 state restore checks the preset text before JUCE decodes it, so a crafted size such as -1 or 2^31 is refused instead of throwing out of the host's restore call. But JUCE then asks the host for the program and state keys again. A host whose retrieve function answers differently on the second call can still pass JUCE text that was never checked. That throws from JUCE, and the host goes down. JUCE should decode exactly the text that was checked, whatever the host returns on later calls. A refused state should still leave the instance unchanged.

At the moment `restore` looks up the instance's `StateKeys` and calls the host's `retrieve` for the program key. It treats the answer as a program only if it is an `atomInt` of `sizeof (int32_t)`. When it is not a program, `restore` retrieves the state key and, for an `atomString`, runs `kestrin::stateText::checkBlockText` over it, returning `LV2_STATE_ERR_UNKNOWN` on any fault. After that it hands the host's own `retrieve` and `handle` to `juceState()->restore`. JUCE repeats both calls itself, so the check only covers what the host said the first time.

That gap is the real problem. Nothing in LV2 promises that retrieve is a pure lookup. A host that returns a sound text first and "-1.A" second passes the check and then gives JUCE the size it throws on. I can't stop JUCE from calling retrieve, and I can't change JUCE's decoder. Checking a second time afterwards doesn't help, because JUCE would just make a third call. The only place I control is the retrieve function JUCE receives. So I'll give it a replacement: a small struct holding the keys, the host's retrieve and handle, and the first answer for each of the two keys. Its static `answer` function returns the recorded value, size, type and flags for the program and state keys. Any other key goes through to the host unchanged, which keeps the rest of JUCE's restore as it is. The struct itself becomes the handle, and it only has to live for the duration of the call.

Recording needs some care. When the host returns null, whatever it wrote into size, type and flags must not be replayed, so a null answer resets the record to empty. If the first program answer is a real program, the state key is never asked here. Its record stays empty, and JUCE then gets null for it, which fits, because JUCE's restore only reads the state when there is no program. If the program answer is present but has the wrong type or size, I replay it exactly as given. Probably JUCE rejects it the same way this code does, but that deserves a look. A state answer of some other type is replayed as it came.

A checked string needs one more step. JUCE reads the text up to its first NUL, and the check does too. So I copy that prefix into a `std::string` on the struct, using `strnlen` bounded by the reported size. I then replay it with its NUL and a size of length plus one. The bytes JUCE decodes are then bytes I own and have checked, with no dependence on the host keeping its buffer unchanged. The header comment should also say that JUCE gets the same text it was checked against.

Refusals still return before JUCE is called, so a refused state still leaves the instance untouched. A missing `retrieve` or an unknown instance still returns `LV2_STATE_ERR_UNKNOWN`. Save, extension data and the instance handle don't change.

The test needs a scripted host whose retrieve answers change from call to call. It should set how many program calls answer program 0 and list the state texts in order, with the last one repeating. For each script it calls the state interface's restore directly and checks the returned status. It then saves the state and looks for the expected `charge` value, and confirms the instance still runs finite. The key case is a sound text followed by a huge size. It should succeed and restore charge 37.5, which shows JUCE decoded only the first, checked answer.